When a listening socket and its last short connection both close within the same tick, the connection's bytes are not credited to the listener's application; they end up unattributed. A server that shuts down right after serving a request should still get credit for that traffic.

Today `addClosed` calls `listenerOn`, which scans `m_sockets` on every closed socket that carried bytes for a tracked entry in `tcp_state::Listen` on the same local port. The scan sees the tracking state as it is at that moment. In the failing case the listener is in the same closed batch as the connection and comes before it, so processing the listener's close probably removes or changes its tracked entry first. The connection then finds no listener. I could reorder the closed batch so listeners come last, but that depends on ordering in a fragile way. Instead, in `tick`, I take one snapshot of listeners by port (`m_listeners`) before any closes are handled. I only build it when the collector has started and `m_closedBuffer` is not empty. This also removes the repeated per-socket scan.

`listenerOn` then returns a `const Application*` from the snapshot, and `addClosed` dereferences it. The header needs the new member and declarations. One edge case: two listeners on the same port. `emplace` keeps whichever comes first in the unordered iteration, which I should check is acceptable. The test has a listener on port 8080 seen live in the first tick. In the next tick it closes together with a loopback connection on 8080, and the test pins that connection's 700 bytes in and 70 out to kServer's loopback totals.